The main window re-reads its command enable rules on a 300 ms timer just to notice when a mail transfer starts or ends. Receive and similar commands should instead switch state the moment the transfer's idle state changes, and be re-checked whenever a menu opens, with no periodic polling.

Right now MainWindow starts a QTimer that calls UpdateActions every 300 ms. Its only purpose is to catch changes to CMailApp::transferIdle, which is a plain bool. Between ticks the enabled state can be stale, and the timer keeps running for as long as the window exists. The better fix is for the flag to report its own changes. So I am making transferIdle a small non-copyable flag type that stores a bool, fires an onChange callback only when an assignment actually changes the value, and converts to bool. MainWindow sets the callback in its constructor and clears it in its destructor, so a later change does not call into a window that is gone. Other commands' enable rules may depend on things besides transferIdle, so I also connect each menu's aboutToShow to UpdateActions rather than adding more watchers.

Although the conversion operator is implicit, the lambdas given to RunUntil would deduce the non-copyable flag type as their return type, so those places need an explicit bool(...). That covers the fault test here, the ReceiveTest helper and the CLI receive command; CFolderPane's ID_SEARCH rule returns bool and would convert on its own. A new windows test should check that the Receive action turns off and back on immediately when transferIdle is set to false and then true, with no event-loop turn in between.